The input decorator's label float logic is tangled. Several early-return branches overlap. A direction change before the first layout snaps the value but leaves any running float animation going, so it could overwrite the snap. The rule should be plain: a float already under way finishes, and a real change of direction moves or snaps the label. The frame's unused minimum-width helper should also go.

Today `floatTo` has three separate paths. When there is no label, it always stops `floatAnimation_`, snaps `float_` and sets `floatsUp_`, even when the direction hasn't changed. When the direction is unchanged and no animation is running, it re-snaps `float_`. When the direction is unchanged and an animation is running, it returns. After that it sets `floatsUp_` and handles `!laidOut_` by snapping, but without stopping the animation first. I want one rule instead: if `up == floatsUp_`, return, so a float already under way runs on to its target. Otherwise record the new direction and stop the animation. Then, if there is no label or no layout yet, snap `float_`. Only after that set the start and end values and start the animation from the current `float_`. This way stopping always happens before snapping. One case changes: an unchanged direction no longer re-snaps `float_`, which assumes `float_` already agrees with `floatsUp_`. Resetting the other fields has to keep that true.

`minWidth` looks unused, so I am dropping it from the header too. I still need to grep callers first. Tests should cover three things: a reversal mid-float animates from the current value, a repeated call does not restart the animation, and a change before layout lands exactly on 0 or 1.